The path code in ZaDod carries its own hand-written routine for the length of a null-terminated char16_t string. The archive table has an identical copy, and other files have similar duplicated helpers. I want these private copies gone and the standard library's char16_t length used instead. That leaves less code to maintain and no chance of the copies drifting apart. MakeFullPath must behave exactly as it does now.

In MakeFullPath, the anonymous namespace defines length16, which counts char16_t units up to the terminator. It is called three times, each time on base: once when path is null and base is copied whole, once when path starts with a separator and at most two units of base (the drive) are copied, and once for a relative path, where one trailing separator of base is dropped before copying. The archive table keeps a byte-for-byte copy of the same helper. std::char_traits<char16_t>::length gives the same count, so I will use it directly rather than move length16 into a shared header. A shared header would be one more internal API to own for something the standard already provides.

This needs <string> included here. All three callers already assume base is non-null, and the standard function has the same precondition, so nothing about null handling changes. An empty base still gives a length of zero, and the baseLength > 0 guard still protects the trailing-separator trim. The existing MakeFullPath tests should pass unchanged. The cases worth pinning down are a null path, a rooted path with a base shorter than two units, and a relative path against a base with and without a trailing backslash.